Entry points that the refresh cycle and other windows call across window boundaries are declared in several places. They are split across TraceHooks.h, and some are repeated in individual window headers, such as the zoom's ControleTrace and AffichageZoomOff. The same routine can end up declared twice, and includes pull in unrelated headers. These cross-window entry points should be declared in exactly one place, so each header only states what its own window offers.

This header currently says that PositionTrigger, AfficheRepere, ValeurCurseurs, AffichageCurseurs, ReglageMem, RestoreDisplayZoom and AutoRange live in TraceHooks.h. It also declares ControleTrace, the zoom callback for controls 42 to 52, and AffichageZoomOff itself. Other windows probably reach those two the same way they reach the hooks, so they belong with the other cross-window calls. I am moving the entry points into windows/common/EntryPoints.h, which already carries things like Presentation, and retiring TraceHooks.h. AutoRange is not a window entry point, so it goes next to the cycle code in TraceCycle.h, along with its per-cycle input. I am not keeping a forwarding TraceHooks.h because that would preserve two homes for the same names.

This header will include EntryPoints.h so existing users of ControleTrace and AffichageZoomOff still compile. The header comment has to name the new locations. Every file that included TraceHooks.h switches to EntryPoints.h, adding TraceCycle.h where AutoRange is used. Some files that included controleScope.h only for a hook can probably drop it, but each one still needs a check. The About, XY and capture-window headers need the same cleanup. A full build is the test: it shows whether any declaration was lost or left duplicated with a different signature. The existing zoom and cursor tests should still pass as before.